The status screens are being filled in with real content, and several of them need long columns of numeric status cells. Today each cell means its own call with a hand-written row number, so a column is a wall of near-identical lines where rows are easy to get wrong and awkward to shift when a cell is added or made conditional. I want a column of numeric statuses to be declared as a plain table of parameter ids, each with an optional caption in place of the parameter's default name. Later cells should then continue below the column without anyone counting rows by hand.

BaseStatusForm already has two ways to place a numeric status. addStatusNum(id, row, column, bits) takes the caption from Common::getTextFromId. The overload that takes a QString name builds the BaseStatusWidget and hands it to addCell. Both need the caller to give an exact row, so a form that lists many parameters one under another repeats the call with row numbers that must be kept in step by hand. That is the need here, not a bug.

I'll add a helper on the base form that takes a QVector of StatusCell entries plus a column and a starting row. It places each cell on the next row and returns the row after the last one. A cell's name is a const char * that is either null or a QT_TRANSLATE_NOOP("QObject", ...) literal. When it is set, the helper calls the name overload with QObject::tr(cell.name). When it is null, it falls back to the id-only overload, so the default parameter text is still used. Keeping names as untranslated literals lets the tables be static data, translated at run time the same way the regimes widget handles its mode texts. Returning the next row lets a form add a conditional cell or a combo box right after the column. I'd rather not make the helper know about conditions itself.

Edge cases are small. An empty vector places nothing and returns firstRow. The helper never passes the bits argument, so every cell gets addStatusNum's default. Cells that need bits, or that use the Psw variants, stay as direct calls. StatusCell (id plus name) and the new method must be declared in the header. While I'm in this file I'll also wrap the few lines that run past the formatter's width: the technolog entry, the model-form entry and the addStatusNum signature. That changes nothing in behaviour.

A test should build a form and call the helper with a mix of named and unnamed cells from some start row. It should check that the cells land on consecutive rows in the given column, that a named cell shows its translated caption, and that an unnamed one shows Common::getTextFromId's text. It should also check that the return value is the start row plus the number of cells.